When several benches forward their journals to the same shared database, nothing stops one bench from registering a node that another bench has already registered. The same DevEUI or SigFox ID can be registered twice without anyone noticing. Before registering, a bench should ask the shared database whether another bench has already registered that identity successfully, and if so, which bench and when. The command line should then stop unless the operator passes --allow-reregister. When the database cannot be reached, registration should go ahead as before, and the journal should record that the check was skipped and why.

Today the forwarder's worker lives on its own thread. It reads the journal, upserts entries, bench rows and unit records into the shared database, and reports only a status: how many entries are waiting, whether the database answers, and the problem if it does not. There is no way to query the database from the outside. A station about to register has no means to learn that another bench already did. The entries table already holds registration events per bench, with the status in the body, so that is where the answer should come from.

I'll add one query that picks the newest entry for the given identity whose event is 'registration', whose bench_id differs from ours, and whose body status is 200 or 201. It returns the other bench's name and the time in epoch milliseconds. It should be served by the partial index on registrations. That index probably needs a look to confirm it exists and matches this predicate. The query has to run on the worker's thread, because the connection belongs to that thread by name. So I'll follow the pattern start() already uses: a public checkRegistration on JournalForwarder that queues a lambda onto the worker. The answer comes back through a registrationChecked signal relayed across threads. I'm not adding a blocking call, because the GUI must not freeze while the database is slow.

The answer has three shapes. When ensureConnected fails or the query fails, I report the status as usual and answer with asked=false and the problem text, so the caller can go ahead and journal "skipped". When no row comes back, asked=true and the bench is empty. Otherwise the bench name and the time are filled in. The identifier must be normalised the same way the journal groups entries, which is why JournalHistory gets a public identifierOf. A mismatch there, such as colons or leading zeros, would silently miss duplicates.

The main window passes the forwarder to each station and clears it when forwarding stops. The CLI gains --allow-reregister. The tests should pin down three things. An unreachable database still registers exactly once and journals a duplicateCheck with the result "skipped" and a "cannot be reached" problem. A node registered at one bench is stopped at a second bench. The flag lets the second registration through.